The same helper that builds small generated recordings is written out more than once in the test code. It builds them with the fps, GOP, length, audio kind and product id 0x41 that the viewer selects parameter sets for. This file has a local options() function, and the viewer test support has its own recording() with an identical body. If one copy changes, for example the product id or a new default field, the others silently drift, and tests built from them stop exercising the same inputs. The test code should have one shared definition that every test uses.

Right now this file defines a free function, options(fps, gop, seconds, audio). It fills a qmr3::GenOptions with those four values and productId 0x41. makeRecordings uses it to build each kind: normal, adpcm, silent, gopmode, cutshort, badpackets and indexoutside. Some kinds are then adjusted with gopMode, motion, gps or damage entries. The vwtest namespace declares and defines recording() with the same body and a default audio of None. So there are at least two copies of one idea.

The natural home is the testrec helpers, which already build recordings in a temporary folder and write hostile folders. I'll declare recording() in the testrecordings header, with the default AudioKind::None and the comment about product id 0x41. Because the header now names qmr3::GenOptions, it also needs to include generator.h. The definition moves into the testrec source. vwtest can then use testrec::recording instead of keeping its own copy, and existing unqualified calls there keep working. Here I include testrecordings.h, delete options(), and call testrec::recording at each site. The arguments stay the same, and so do the field adjustments after each call.

Another option is to keep options() here as a thin forwarder. That would only keep the duplication under a different name, so I drop it. Every call site here passes audio explicitly, so the new default argument changes nothing for this file. I should check that no other code in this file still refers to options(). I also need to look at whether other test files define their own copies and whether the build already links the testrec source into this target.

This is a pure refactor, so the existing tests are the check. The generated recordings should be byte-for-byte what they were. In particular, productId stays 0x41 and the fps, gop and seconds per kind are unchanged. The damage and gopMode variants should still behave as before, and both this target and the viewer tests must compile against the one shared declaration.